The 8-bit parallel convolution entry point refuses any request with use_winograd set to 1 and stops with "the 8-bit Winograd form is not available". Callers that have already transformed their 3x3 weights into 4x4 Winograd form on the host, and chosen their own section counts, therefore cannot use the Winograd worker through this API. The entry point should accept that form and run it. It should also check the request shape and the extents of the input, output, weight and bias regions, so that a bad record is rejected before any work is issued.

Today the handler validates the record's positive fields, such as dilation and strides. It then asserts that use_winograd is not 1, so every Winograd request dies at that point. The remaining checks and the ordinary convolution dispatch only ever see the direct form. A Winograd worker, nodechip_winograd_forward_parallel_fix8b, is declared in the winograd_fix8b header, which I will include. The need is simply a branch that validates a use_winograd == 1 record and hands it to that worker through api_issue, as the other paths do.

I do not want to push these records through the general validation. In this form kh and kw describe the transformed 4x4 weight tile, not the 3x3 kernel. Any sizing derived from a 4x4 kernel would get the output extent wrong, because F(2x2, 3x3) produces input plus padding minus 2 in each direction. So the branch sizes things itself. It requires kh and kw to be 4, strides and dilations to be 1, and the pads to be non-negative and under 4096. It requires input_h and input_w to be under 65536, as the direct path does. Both channel counts must divide by groups. It computes oh and ow in i64 as input plus both pads minus 2. I keep the later general assertions untouched for the non-Winograd path.

The weight extent is the subtle part and has to match how the worker reads memory. Input channels per group round up to a multiple of 4 (icg4), since the reference layout pads the channel groups of four. When bias_mode is 2, the weights use the lane-blocked arrangement. That is ceil(ocg/64) blocks, each with icg4*16 words plus 2 for the trailing 16-bit biases, for each of min(ocg, 64) lanes. Otherwise the flat arrangement is icg4*ocg*16 words. I test use_winograd == 2 in that condition so the formula already covers arrangement 2. Inside this branch, though, I pass arrangement 1 to the worker. The bias region is only checked when bias_mode is 1, as ceil(ocg/64)*64 two-byte entries per group. The input uses words_4n with the record's dimensions, and the output uses words_4n with output_c and the computed oh and ow.

The worker call takes the host's hsecs, nsecs, icsecs and ocsecs unchanged. It also takes the pads, bias mode and sign flags, the ReLU flag and upper limit, rshift and output_mode, and the ins fields, with the trailing optional arguments zeroed. I do not recompute section counts here, because the host has already planned them. Besides the include, the test harness needs a message for this form and a reference model. That model must apply the F(2x2, 3x3) transforms, add the bias, apply the fixed-point finish and clamp, and pack the transformed weights in both arrangements.

The test should use an odd shape. I plan 7 input channels, so icg4 padding is exercised. I plan 12 output channels, which is under one 64-lane block. I plan 12x10 spatial extent with padding 1 on every side, 4 batches, and hsecs 2, so the row chunks are split. I also want bias mode 1 with signed input and bias and an rshift of 5. It should check the output bytes against the reference Winograd result for the whole tensor. A wrong weight stride, bias extent or output size would then show up as mismatched values or a rejected record.